When the program starts against a database that has all of its tables but lacks a column one of them needs, the operator should not be told the configuration is wrong. The startup message should name the missing table and column, say the database was not changed, and the program should stay disconnected. A misleading message sends the shop to fix a configuration that is fine.

Startup already refuses a database that lacks the system's tables and treats it as a failed connection. A database with every table present but one column missing, such as an older database, slips past that table-level check. The failure probably surfaces later as a generic connection or configuration message, which tells the operator nothing useful. The schema module is gaining databaseUnusableText, which compares each table's record against the columns parsed from the engine's schema by schemaColumns and reports what is missing in the operator's words, without touching the database. Startup should use that text as its one message and not open the module.

The test builds a SQLite shop database and drops the hysr column from huiyjibxinx through a separate DbSession. It then writes the sqlite driver and database name into the config and runs DataModuleCreate. The test pins down four things: DataModuleCreate returns false, exactly one message appears, and that message starts with "数据库缺少本程序需要的数据表 huiyjibxinx 的字段 hysr。数据库没有被改动。". It checks the start of the message rather than the whole text, so later advice can follow. The last check is that dm is left closed.